The simplification commands are missing from the move commands. Only cell reductions can be run. Four menu entries do nothing today: Make default moves, Make one step, and the debug Go and Step by step. They should simplify the current spine. One step should perform a single move. Default moves should keep simplifying every component until nothing more applies. A cancel request should stop the run cleanly and say so. The result should appear the way the other move commands report it: the report as comment lines, then the spine as a cell presentation. Default moves should also be able to run as a background task.

The file currently holds the cell reductions command and `PrintStepHeader`. It has no code that drives the general simplification step. The rows for ids 51, 52, 74 and 75 in the command table need handlers. The task bodies also need a default-moves body, so the worker can run default moves on its own parsed spine and show the output in information mode. All four commands share one precondition. The text must parse into a non-empty spine, which otherwise gets the empty-spine report. The spine must also be thickened, which otherwise gets the line "Spine is not thickenable!". So I factor that check into one place, together with preparing the move machinery.

Preparation has two parts. The move order table has to exist, and since it could be reached from the worker as well as the UI thread, I guard it with a `std::call_once`. The app constructor also initialises it, and re-running it through the flag costs nothing. Then the three option switches for automatic collapsings, automatic cell reductions and disabled surgeries are copied into the atomics the move code reads. The debug variants differ from the normal ones only in validation. They clear `SkipSpineValidation` for the duration of the run, and every path stores 1 back afterwards, so a later command starts in the usual state.

A single step tries `MakeSimplificationStep` either on a given component or along the chain via `Next()`, stopping at the first spine that moves. A successful move bumps the step counter and drops the homology list, since anything derived from the old spine is stale. The step header prints the counter after a move, or the counter plus one when nothing happened. The step text also goes to the status line.

For default moves I cannot hold on to a `Next()` pointer while moving, because a move may add components. Instead I re-read the component by index on every pass, and advance the index only when a component's step does nothing. That also means a component keeps being worked on until it is exhausted. The stop request is checked before each step. A polite check breaks out and appends "Cancelled by user". A `ThrowIfStopRequested` raises `TComputationStopped`, which the command catches and turns into the stopped outcome. The summary uses resource 265 for a count and 268 for "No transformation". It is suppressed in quiet mode. When nothing moved, the output is cleared first, so the header noise does not stay.

Finishing is common to both commands. Whatever the run composed, plus the transformation list when the move-list option is on, is turned into comment lines. Trailing carriage returns are stripped, and an empty line keeps a bare marker. After that come the spine's boundary curves. I reuse `PrintBoundaryCurves` rather than inventing another printer, so the output matches what the rest of the shell writes.

Tests should cover several cases. A non-thickened spine is refused with that exact message. Default moves on a spine where nothing applies gives "No transformation". A stop request yields the stopped outcome and the cancel line. `SkipSpineValidation` is 1 after both a normal and a debug run. Multi-line reports, including ones with CRLF endings, come out as one comment line each. It is also worth checking that a move which splits a component still gets its new pieces simplified.